The start-up trace trusts PELMORA_TRACE_START no matter what it holds. If the variable is garbage, the reported launch time is computed against zero and comes out huge. If it is left over from an earlier launch, or inherited by a child process, the report is far in the past. The trace should count launch time only when the timestamp plausibly belongs to this launch, so start-up reports are not misleading.

Today startProcessClock reads PELMORA_TRACE_START as a QByteArray and bails only if it is empty. Otherwise it calls toDouble without checking whether parsing succeeded. A non-numeric value becomes 0, so g_launchMs is the whole wall-clock epoch in milliseconds. std::max only clamps future timestamps to zero, and that still reports a launch cost of zero rather than "unknown". A stale value exported in a shell, or passed down to a later process, produces a launch time of minutes or hours.

I'll use toDouble's ok flag, so an unparsable value counts the same as an absent one. I'll also accept the elapsed time only when it is non-negative and below a one-minute bound, leaving g_launchMs at 0 otherwise. No real launch should take that long before static constructors run, so a future timestamp or one older than the bound is treated as not this launch's. Dropping std::max also lets the algorithm include go. Tests should cover: a missing variable, a non-numeric one, a timestamp slightly in the future, one just under the bound, and one at or beyond it. Only the in-range case should set g_launchMs.